The remote-session tests have fallen behind how the settings dialog now works. The configuration-thread test still writes a camera's position through a raw numeric code with a hand-typed empty default, while settings are now named rows from the catalogue that carry their own default. The decoder-retry test still picks the preview camera by poking a field on the fake page and counts frames in a list that routing no longer fills. These tests should follow the real page contract, so that they keep checking decoder retries and remote setup instead of breaking or passing for the wrong reason.

In AFailedDecoderSetUpIsTriedAgainWithTheNextFrame the fake camera page is set up with preview only. The test picks camera 1 by assigning page->selectedCamera and then waits for page->frames to reach three. Each case pushes frames for camera 1 and expects every frame to reach the page: three decodes, the number of set-ups the case allows, and the expected message boxes. Routing now measures every frame it hands to a page before anything else. The routing test's updated expectation, two measured entries that both carry param 7, points the same way, so the count that proves a frame arrived is probably the measured list and not frames.

So I set the fake page to both preview and motion, which makes it record measured entries. I pick the camera with page->Preview()->ShowCamera(1), as a real page does, rather than writing the field directly. That way the router learns the preview camera the normal way, not through a value it may no longer read. Each case clears page->measured in place of frames, and both the wait and the final check look for exactly three measured frames. I keep the short wait and the equality check after it, so a stray fourth frame still fails the test. The checks on calls->setUps, calls->decodes and the prompter texts stay the same.

In TheConfigurationThreadRunsARemoteSetupAgainstTheRecord the timer writes "Back door" for camera 1 through GetConfigApp().SaveSetting with the code "000004" and an empty default. The regular-interval page now binds Setting::RegularIntervalTime instead of a code string, and the other tests pass a row to SaveSetting instead of a code and a default. Settings are named rows whose position in their list follows the recorder's numbering, and they supply their own default. So I write Setting::CameraPosition for camera 1 with the value alone, and include store/settingcatalogue.h for the names. This also drops the empty default, which probably never matched the real default anyway. I should confirm that CameraPosition is the row that "000004" stood for, so the test still checks the same stored value.

Other suites that used raw codes or the old frame list may need the same treatment and are worth a search.